An application folder can only be prepared for a first start by running a bash script, so the program, and its tests, depend on bash being present. The program itself should prepare a folder (for example with `--prepare`), so a first start works wherever the program runs.

Today the fresh-start test calls `QProcess::execute` with bash and `scripts/prepare-home.sh`, passing the temporary folder. It then checks that `tolva.db` is absent, points `TOLVA_HOME` at the folder and expects `StartUp()` to create the embedded database. Per the comment on `kFreshHomeMarker`, the script writes `tolva.new`. The first start reads that marker to create the configured SQLite database without asking, then deletes it. The knowledge of what a prepared folder holds therefore sits outside the program. I am moving it into `PrepareApplicationFolder(dir, name)` in `app/AppFolder.h`. It returns an empty `QString` on success and otherwise a message, which the command line's `--prepare` can print.

The test keeps the same checks: preparation reports no error, leaves no `tolva.db`, and the first start then creates it. The marker comment has to stop naming the script. The command line is being reworked into `ParseCommandLine` with `--home`, `--help`, `--version` and `--prepare`, so main changes with it. The script probably becomes unnecessary and still needs a look.